When qm58-newfolder is killed partway through making a folder (a kill signal, a power cut, a closed terminal), it leaves a hidden working folder named ".<target>.making-XXXXXX" beside the target. Nothing ever removes it, so these half-made folders pile up in the parent directory and waste space. The next run for the same target should clean up the working folders that earlier runs abandoned and say which ones it removed. It must leave alone any folder that another run is still working in, and any folder that belongs to a different target.

Right now main builds everything in a QTemporaryDir created from the pattern ".%1.making-XXXXXX" inside the parent folder, then renames it onto the target and calls setAutoRemove(false). This works as long as the process ends normally: any failure path returns, the QTemporaryDir destructor runs, and the half-made folder goes away. A SIGKILL or a crash never reaches that destructor, so the sibling stays behind forever. No later run looks for it.

The fix is for each run to sweep its own target's leftovers before it creates a new working folder. The difficulty is telling "abandoned" from "still in use", because two runs for the same target can overlap. Checking the process id is fragile, and so is the folder's age on its own. An advisory flock on a file inside the working folder fits better. I want to call it ".running". The kernel releases the lock when the holder dies in any way, so a leftover whose lock can be taken is definitely abandoned, while one whose flock fails with EWOULDBLOCK is alive. I'll wrap this in a small WorkLock that opens the file O_CLOEXEC, so a child process doesn't inherit it, and keeps the fd open until the run ends.

There are two windows where the lock file doesn't exist. The first is between QTemporaryDir creating the folder and the lock file being made. The second is at the very end: the lock file must not end up inside the finished target, so I unlink it (still holding the fd) just before the rename. In both windows a sweeper finds no lock file. So when the file is missing I fall back to the folder's mtime and treat the folder as in use if it changed less than 60 seconds ago. Both windows are tiny, and unlinking the file updates the folder's mtime anyway. A run killed inside the first window leaves a lockless folder that gets removed once it is a minute old. If unlink happens and then the rename fails, we return through Fail and the folder is auto-removed anyway.

Matching has to be strict so I never delete another target's working folder or something a user happened to name similarly. I'll use a regex anchored on the escaped ".name.making-" prefix followed by exactly six [A-Za-z0-9] characters. I assume that matches the characters QTemporaryDir substitutes for XXXXXX, which probably needs a quick check. With that regex, ".agency2.making-..." doesn't match for target "agency", and neither does ".agency.making-keep". The listing uses Dirs|Hidden|NoDotAndDotDot|NoSymLinks, so a symlink is never followed into removeRecursively. Each removal or failure gets a message on stderr, so the user learns what happened. If the lock can't be taken on the fresh folder, the run fails outright rather than going on unprotected.

The tool's flow around the sweep doesn't otherwise change. The sweep runs after the writable check and before the new QTemporaryDir is made, so it can never see the run's own folder.

The test should seed the parent with several folders. One is a locked-file folder whose lock nobody holds (the killed run), and it should be removed. One holds a lock via a live fd and should be kept. One has no lock and is backdated hours with utimes, and it should be removed. One has no lock and is fresh, and it should be kept. It should also include one folder for the other target and one with a non-matching suffix, both kept. It then checks that the removal messages contain the exact paths, that the target was built (配置.ini exists), and that no ".running" file was carried into the finished folder.